Several places join lists of codes or PO numbers into ", "-separated text, each with its own helper. The receiving code exports one from its planning module that has nothing to do with receiving. We want one general joining routine shared by receiving and PO batch e-mail, so messages list items the same way.

Today the receiving module defines JoinedCodes after its anonymous namespace and declares it in its header under the comment "The codes joined by ", "". It serves two callers: the refusal when no product of the amount rows is on file in the planning code, and the wizard's message about skipped products after posting. The PO manager separately has a Numbers helper that builds a QStringList and joins it. The joining has no domain meaning, so I'll put a general JoinedWith(texts, separator) next to the other text helpers such as TrimBlanks and WholeNumber. Then I'll drop JoinedCodes from the receiving header and source and point both callers at JoinedWith with ", ".

Passing the separator explicitly keeps the helper useful beyond commas. Edge cases: an empty list gives an empty string, and one item gives just that item. One subtlety is that the new loop adds the separator only when the joined text so far is non-empty, which matches the old ternary. Because of that, a leading empty string is followed by no separator. Tests should pin down the empty, single and multiple-item cases and a custom separator. I still need to check that nothing else calls JoinedCodes.